The date range for indicator columns is a single run-wide global. A chart's selected span sets it, and every column dialog opened afterwards reads it. This means separate documents share one range. It also means tests have to save the value and restore it by hand, or one test leaks state into the next. The range should belong to the open document, so that it is independent and needs no cleanup.

Today the range lives in a function-local static. SetIndicatorColumnPeriod and GetIndicatorColumnPeriod are its only way in. The static starts at mode 0, with the start set to 20 December 2002 08:08 and the end set to the current time. ColumnPeriodFromSelection in the kline view writes to it. CIndicatorColumnDlg copies it in its constructor. Every test that touches the range has to snapshot "before" and put it back. If an assertion fails first, that restore probably never runs. I want to move the struct next to the document's picking state and give CPlimoDoc an m_columnPeriod member. The old setter becomes a Select method with the same rules: mode is always set, and when mode is not 0 only the bounds that are given change. A separate function supplies the initial value. The view then writes through GetDocument() and skips a null document. The dialog falls back to the initial value when it has no document.

For this view test, I take a reference to the document's period. I select mode 2 through it and check that a command with no usable span leaves mode 2 in place and does not call the board formula column. Then, with a real span, the command should set mode 1 and bounds equal to the times of the from and to bars. The manual restore is dropped, because the document goes away with the fixture.